A stored skin whose rectangle or point values lack digits should not load. This covers a short list like "clientrect=5,24", a trailing comma like "lefttoppoint=8,", or a word where a number belongs. Such a value should end the load with the integer error and leave the skin empty, as other load failures do. The rule applies to the frame's own section and to control records. Today such a skin probably loads half-broken instead.

Loading a stored skin already has a rule, checked by the test about every failure ending empty: any failure leaves the skin empty, records the message, and clears what an earlier good load left. Rectangle and point values have no test for this. A value with too few parts, a trailing comma, or a word like "twenty" probably ends up as zeros or garbage inside a skin that still counts as loaded. I want such values to go through the same failure path, so a malformed clientrect, lefttoppoint or a control's skinrect stops the load. I don't want a separate tolerant fallback.

The test loads a good container first, so it can show that the bad load really clears the skin. It then swaps one value in the default INI for each case: two missing parts, an empty last part, and letters in the last part. In every case the skin must be empty, the control record "button" must be gone, and LastLoadError must read "'' is not a valid integer value". That message is the same even for "twenty", so the numeric part that gets converted is expected to be empty. The reader of these values needs a look to make sure that is how it behaves.